Several files keep their own "last position" constant and clamp doubles or 64-bit values into positions by hand, and they disagree: this one stops at 0xFFFFFFFF, which is the program's "no position" value. Positions should share one definition and never come out as "none".

In `FirstPositionReaching`, the starting guess is clamped to the range from 0 to a file-local `kLastPosition` of 0xFFFFFFFF. Other files use 0xFFFFFFFE as the last real position, and 0xFFFFFFFF elsewhere means "none". So a column past the end can start the search at the "none" value, and the `reaches` lambda then casts it to `uint32_t`. The header comment also documents 0xFFFFFFFF as the no-match result. The goto dialog, `ViewGeometry` and the feature index each have their own variant of this clamp, and the dialog's version also guards against NaN with `!(bases >= 1.0)`.

I'll drop the local constant, include the shared position header and let `PositionFromDouble` do the clamp. I'll change the header comment to say `kLastPosition`. I expect that helper to treat NaN the way the dialog did; that still needs a check, because `std::clamp` does not. The other files move to the same helpers. A test should check three cases: a column beyond the data gives `kLastPosition`, not `kNoPosition`; a negative guess starts at 0; and ordinary columns return the same result as before.